On a short screen, such as 640×480, a large-font desktop, or a window squeezed by a desktop panel, the setup panel's OK and Annuler buttons fall below the main window's bottom edge. Then the settings cannot be confirmed or dropped. The panel should close up to fit the window. Escape should also cancel the edits, as Annuler does.

Today every setup-panel control is placed once at a fixed position below the LBL_param(1) heading. BTN(1) and BTN(2) sit far enough down that the panel as designed needs a window 505 high. Disposer_carte sets e.Height from the screen but never moves the panel, so a shorter window simply clips the bottom rows. I'll record each row's designed offset from the heading and its height at construction, in the class next to the panel controls. After sizing the window, the layout then closes the rows up. The gaps between rows go first, down to 2 pixels each. Next the instructions label LBL_param(2) shrinks, down to one heading-high line; it ends in "…" with the full text in its tip. As a last resort only the last row, OK and Annuler, rises over the rows above it.

I prefer this to scaling every control, because check boxes and buttons keep their height. I'm also moving BTN after BTN_Sauvegarde and BTN_Démarrage so the tab order reaches them last and they draw in front when they overlap. Setting BTN(2).Cancel gives Escape. Tests should check that the buttons stay inside the window, the instructions' exact height in each case, that the design is exact at 505 and above, and that there is no overlap unless forced.